At start-up the spool clean-up of snd and rcv now wipes everything in them: other files, subdirectories and symbolic links, not just the "*.dat" files it always removed. It also recreates the directories with default owner and mode, undoing an administrator's group access. Start-up should still empty the spool at once, but remove only "*.dat" files and keep the directories' access as it was.

Today `cleanUpSpool` renames each spool directory aside with `moveAside`, which recreates it through `makeDirectory`. The whole aside tree, plus any leftovers from an earlier run, then goes to `BackgroundRemoval` and is deleted entirely. The single rename is what makes emptying instant. But it throws away everything, not only "*.dat", and the new directory gets default access. Filtering the removal in place would lose that instant emptying, so I keep the rename. Afterwards I move back what the clean-up keeps: names not ending in ".dat", and directories whole. Each goes back with a rename that never replaces anything in the home directory, because the server may already have written there.

To keep start-up quick on huge spools, the start-up pass looks at no more than `keptScanLimit` entries. `BackgroundRemoval` then does an unbounded pass before it removes a tree, so each tree carries its home in an `AsideTree`, and leftovers are handled this way too. Past the limit, kept entries are probably missing from home for a short while. For access, `moveAside` reads the old directory with lstat before the rename, creates the new one with 0700, then copies the owner and mode; a failed chown is tolerated. Tests should check that keep.txt survives a large restart, that sub/deep.dat and the symlink stay, and that mode 02775 on snd is kept.